The editor has only a critter flags object, and it is not even shown yet. Items and critters each need a page of their own type-specific fields, shown for the open prototype's type. The window's "fields valid" state should be true only when the prototype opened completely and no field on that page is marked red, so invalid input cannot pass unnoticed.

Right now the main window owns a single unique_ptr to CritterFlags, and the comment on it says it is "shown with the critter page, later". Its critterFlags() accessor exposes it, but nothing ties it to the prototype that is open. Items have no counterpart at all. What I want instead is one page type, TypePage, with two instances: an item page and a critter page, each owned through a unique_ptr. Building a CritterFlags-style class per type would duplicate the same plumbing. The CritterFlags forward declaration goes away, and TypePage is declared in its place. Callers of critterFlags() elsewhere will need updating, and that still needs a look.

Two members follow from this. typePage() returns the page that matches the open prototype's type, or null when that type has no fields of its own. updateValidity() recomputes fieldsvalid: it is true only if the prototype opened completely and no field on that page is red. If typePage() is null, only the open state counts. A test should open an item, a critter and a type with no page, and confirm fieldsvalid goes false when a field is red or the open was incomplete.